When a subtitle XML document has junk after its root element, the parser reports the error inconsistently. The message and line number depend on how the input was split into parts or chunks, and a CR/LF split across parts can even shift line counts. The same document should always get the same "junk after document element" error, at the line where that junk starts.

Today the parser feeds Expat either in chunks in Parse or in reader-sized parts in parseInParts. Finish reports whatever error code Expat gives, at XML_GetCurrentLineNumber. After the root element, Expat names trailing junk differently depending on where a part boundary falls: junk after the document element, an invalid token, or a partial character. It reports the line where it gave up. A part that ends on a CR also gets counted as one line end, and the LF opening the next part as another. So I keep track of the epilog myself. The header gains an EpilogScan member, a startEpilog hook that runs when the root closes, and m_expatOpen, which counts the elements Expat has open whether or not hooks have stopped, so the end of the root is detected reliably.

Once the epilog has started, the bytes after it are fed to the scanner in both Parse and parseInParts. Finish then uses junkAt to report a single error at the line where the junk starts. I would rather do this than guess from Expat's code and position, because those are exactly what change with the cut. To keep CR/LF together, fillPart reads one extra byte when a part ends in CR, so the buffers need one more byte. Tests should cut the same document at many offsets, including between CR and LF, and check that the message and line come out identical every time.